The repair command handles awkward inputs and temporary-folder problems poorly on Windows. A folder or a device name such as CON or NUL passed as an input is treated like a file and produces a vague or misleading failure. A file that another program holds open gives only a raw system error. When the temporary folder cannot be made, the message does not say which folder or where its location came from. Each of these cases should give a clear, specific reason. Finding the same input named twice should also work reliably, matching what the POSIX side already does.

In this Windows file-operations layer, TempFolderRoot just returns GetTempPathA's answer, or ".\\" on failure. It does not say where that answer came from. IsSameFile opens both names with no access requested and compares volume serial and file index. Because it works on a pair at a time, any check for duplicate inputs has to compare every pair, opening two handles each time. There is no way to open an input that refuses non-files. Whatever opens inputs today takes whatever CFile::Open accepts, and device names like CON and NUL open happily. GuardTempFolder and GuardPartFile sit here as empty stubs.

The shared header is gaining a richer interface, and this file must implement it. TempFolderRoot takes an optional origin string. I fill it with "TMP or TEMP", since those are GetTempPath's first choices. The repair code can then say "cannot make a temporary folder in X, from TMP or TEMP". CanWriteInto only checks that the path exists and is a directory. It returns GetLastError or ERROR_DIRECTORY otherwise. I am not imitating the POSIX access() check, because on Windows the folder's access list decides that and a cheap pre-check would only guess. The header's wording already says "(on POSIX)" for the permission part.

IsSameFile gives way to an identity value: CFileId, with device and index. IdOfHandle packs nFileIndexHigh and nFileIndexLow into one 64-bit index. GetFileId opens the name with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders can be opened too. GetOpenFileId reads the identity from the handle CFile already holds. Since CFileId is ordered, callers can sort or key inputs once instead of comparing pairs. IsFolder rejects reparse points, so a junction does not count as a folder. That matches the header's "not a link to one" and the lstat-based POSIX version.

OpenInputFile is the core of the change. The POSIX side can stat before opening because opening a FIFO or tape can block or act. On Windows I check attributes first only for directories, which CFile cannot open as data anyway, and report NotRegular with "a directory". Then I open with modeRead | shareDenyWrite. ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION becomes InUse, and anything else becomes OsError with the code. Device names and pipes only show what they are once opened, so I ask GetFileType on the handle afterwards. Only FILE_TYPE_DISK is accepted. FILE_TYPE_CHAR is reported as "a character device", a pipe as "a pipe", and anything else as "not a file of a known kind". In each refused case I close the file before returning FALSE. If attributes cannot be read at all, I let the open go ahead, so its error becomes the reported one rather than a guess.

The guard stubs go away from here. The callers now include a separate signal-guard header, so the Windows no-op versions must live with it; I still need to check that the Windows build gets definitions from there. Every caller of IsSameFile must move to the file-identity calls, and every place that opens inputs should go through OpenInputFile. The repair command's WhyNotOpened turns the refusal into text.

Tests should pin down several cases. A directory input is refused as "a directory", and NUL as "a character device". A file another process holds open for writing is reported as in use, not as a bare OS error. Two names for one file, such as a hard link, give equal identities, while different files give unequal ones. Opening a normal file still succeeds and leaves it readable. The temporary-folder failure message should name the folder and "TMP or TEMP".